After the first-run setup assistant finishes, the Preferences window shows nothing the assistant just stored. It should reflect the saved account (e-mail and password) and sending settings (sender ID, country code, number translation, long SMS). Otherwise users see empty or stale preferences and may overwrite good values.

Today, when the assistant stores the user's details, proceedToFinish hides the panel, emits assistantFinished, refreshes credits and releases the launch timers. Nothing tells the preferences' controls that the stored settings changed. The controls are probably filled once, in awakeFromNib, which runs at startup before the assistant has saved anything. So they keep whatever was there at launch. I'm giving SetupAssistantController pointers to the account controller (OptionsControllers) and the sending controller (SenderIDController). In proceedToFinish it calls loadUserDefaultsIntoControls on each, account first and then sending.

Re-reading the store into the controls is simpler than duplicating what the assistant wrote into the fields. The load happens before assistantFinished is emitted, so anything reacting to that signal already sees the current values. MainWindow has to build the preferences dialog and both controllers in wirePreferences. That must run before wireAssistant so the pointers handed to the assistant are not null. MainWindow also has to call each controller's awakeFromNib. I still need to check whether loading the controls triggers the controllers' own change slots, such as controlTextDidChange, which would store values again. A test should finish the assistant with known details and check that the preferences fields and tick boxes match the stored settings.